When the user opens settings and is about to sign out or switch accounts, the other open windows keep running as if nothing were happening. The settings window should be able to announce that the account is being left, so that those windows lock and no stray edits land mid-switch.

Today `app->environment(nullptr, AppWindow::Kind::settings)` gives the settings window the store, `vmGw` and `quitApplication`. The test asserts that `vmGlobal` is null. The screen can count unsynced changes and staged bytes, and it can quit after a sign-out. What it cannot do is reach the shared global view model, so it has no way to tell the rest of the app that the account is being left. That global state is probably what the other windows watch to decide whether to lock. The fix is to have the environment hand settings the app-wide `vmGlobal`, the same object every other window gets. The alternative is a separate channel just for settings, and that would duplicate state the app already shares.

The environment factory has to change accordingly. The settings screen then has to set the flag when a sign-out starts. The other windows need to react to it, which still needs a look. `vmGlobalDragging` stays unset for settings. The test should pin down that `settings.vmGlobal` is exactly `&app->vmGlobal()`, so it is the shared instance and not a fresh one. It should still check that `vmGw` and `quitApplication` are present and that `vmGlobalDragging` is absent.